The reasons a server query gives for failing are spelled out inline wherever a query gives up. Examples are "not a %1 server's answer", "not an A2S reply" and "IPv6 is not available on this machine". The same wording is repeated across places and files, so it can drift, and nothing can name or test a reason on its own. Each failure reason should be written once and stay consistent wherever it is reported.

Right now ServerQuery builds its failure messages with QStringLiteral plus arg() at each call site. The "not a %1 server's answer (%2 bytes)" text appears twice: in receive(), when a datagram isn't the game's answer, and in finishGathering(), when the joined reply isn't recognised. receiveA2s() has its own "not an A2S reply" text. QueryEngine::transmitTo refuses with a hard-coded IPv6 message. Since the duplicates are copied by hand, one can change without the other. I'll move the wording into one place in query/AnswerCheck.h: a reason enumeration and a reasonText() function that takes the reason, an optional byte count and an optional game name. Every call site then asks for a reason instead of writing prose. That is better than a string constant, because the arguments differ from reason to reason and the formatting belongs beside the text.

The control flow stays as it is. The early returns for a late reply in the other dialect, or for a reply the game protocol recognises, keep returning false before badAnswer is reached. I still need to check that ServerQuery.cpp can see reasonText. A test should check that reasonText for NotTheGamesAnswer, NotAnA2sReply and NoIPv6 produces exactly the current messages, with the size and the game name filled in.